Curves with discontinuities, such as poles or jumps, are drawn as one continuous pixel line today. The plot joins across a gap or draws steep connecting strokes that suggest values the function never takes. With the "Unstetigkeiten zeigen" option on, the plotted curve should show where the function is actually discontinuous or undecided, so that the picture does not mislead. A curve that has nothing to mark must look exactly as it does now. The coordinate tooltip should also say when the y value at the cursor column is uncertain.

Right now `draw_curves` builds a `CurvePainter` for each visible slot. `draw()` walks the samples from `pixel_last` down to 0 and reads `c.pixel_flags[i]` to decide whether a point is defined, a pass-through or a break. That makes the painter's idea of where the line breaks fixed to the raw sampling flags. When a slot has been classified, `FormulaPlot` now carries a `CurveClassification` per slot, and the painter has to honour the cuts that classification finds.

I don't want to fork the painter or change `CurveSamples`. I'll add a `flags` pointer to `CurvePainter` and have `draw()` read `flags[i]`. The ordinary path passes `c.pixel_flags.data()`, so it behaves as before. The classified path builds a separate flag vector with `honest_pixel_flags(c, honesty)`, which probably carries the cuts, and hands its data to the painter. The vector has to stay alive until `draw()` returns.

A slot takes the honest path only when `fp.classified[slot]` is set and the classification is not `all_drawn`, so a curve with nothing to mark is drawn exactly as now. On that path I compute the `view_map`, pick the background colour, and call `paint_honest_marks` twice: once before the line with `true` and once after it with `false`, probably for underlay and overlay marks. The first call may change the pen, so I set the pen again before drawing the line. Elsewhere, `coord_tip_text` gains an optional `PanelPlot*` and appends " unsicher" when `column_undecided` holds for the cursor column.

Tests should pin down that an unclassified or all-drawn slot renders the same as before, and that a curve with a pole gets no line drawn across the cut.